Button titles that are slightly too wide for their button get cut off with an ellipsis right away. This happens in languages with longer words and when a window is scaled down to fit the screen. Such a title should first be drawn a little smaller so it shows whole. It should only be cut short if it still does not fit.

Today MButtonBase::PaintTitle sets the painter to GetFont() as it is. It then elides the title with QFontMetricsF::elidedText at box.width(), so a title even one pixel too wide loses its tail. I want to try a slightly smaller font before eliding. Dropping the pixel size one step at a time until horizontalAdvance fits the width keeps the title as large as possible. A floor keeps it from shrinking into something unreadable. The floor is the font's own pixelSize minus a small fixed amount, two pixels, held in a named constant. The loop stops at the floor even if the text still overflows, and elision stays afterwards to handle that case. A font that already fits must come back unchanged.

This helper belongs in Theme, declared in its header, so other controls can reuse it. The button keeps the title string in one local and uses it for both fitting and eliding. Tests should check three things. A width equal to the natural advance leaves the size at 14. One pixel less gives a size below 14 but not below the floor, and the text fits at that size. Half the width bottoms out exactly at the floor.